Two tests in this cockpit test file each hold the same hand-rolled sample table and loop for checking lever and knob picture frames. One is in the Flapsbox group and one in the TrimKnobs group. Each declares an anonymous struct of record, position, gauge, element and frame, sets the switch, draws, and compares the element's value with a labelled failure message. Other test files probably need the same check. I want one shared way to state these samples so the tests read as plain data. The checks and the failure messages should stay as they are.

Right now both LeverPicturesOnEachSideOfTheirEnds and TrimKnobs.PicturesOnEachSideOfTheirEnds declare a local anonymous struct. Its fields are a CSwitch pointer, an int32_t position, a gauge name, a uint32_t element and a double frame. Each test fills a kSamples array of these and loops over it. For each sample it calls cockpit.setSwitch(record, position).draw(), then EXPECT_EQ on cockpit.elementValue(gauge, element) against frame. The failure message streams the gauge, element and position. The two copies match word for word apart from the data, so this is a helper waiting to be pulled out.

I'll move the struct and the loop into a small test header next to the existing tests/cockpit.h and tests/lever_frames.h, called tests/picture_frames.h. It will offer ExpectPictureFrames(cockpit, samples), where the samples are a braced list of the same five-field rows. Both tests then shrink to one call with the data inline. The body of the TrimKnobs test goes on afterwards with its takeoff flap selector click checks, which don't change. That is why the helper must take the cockpit by reference and leave it usable once it returns. I won't fold this into tests/lever_frames.h, since I haven't checked what that header's contract is. A separate header keeps its purpose narrow and lets other test files include just this one.

The helper's parameter type matters. To accept a braced list of aggregates, it should take std::initializer_list of a named struct, or a span or vector of it. The rows must aggregate-initialise field by field. The position field stays int32_t so expressions like kAlternateGearExtended + 1 and kTakeoffFlaps1 - 1 still convert without narrowing errors. The frame field stays double, because the literals are ints that promote cleanly inside brace-init. If I made frame an integer, EXPECT_EQ would compare against a double elementValue with a different type. So I keep double.

The failure message must still name the gauge, element and position. Without that, a failing row in a fourteen-row list can't be found. It's also worth keeping EXPECT_EQ rather than ASSERT. Every row should still be checked after one fails, just as the old loop did. gtest allows EXPECT_EQ inside a plain helper function. If I want failures to point back at the calling test, I could add a SCOPED_TRACE in each test, but the streamed message is probably enough.

The ordering edge case needs care. Each sample runs setSwitch then draw on the same cockpit, one after another, so earlier rows can leave state behind that later rows see. The helper must run the rows in the order given and must not rebuild the cockpit between them. Otherwise the expected frames could change. The cabin rate wheel rows at 1, 6 and 7, and the alternate gear row that goes past the extended position, are exactly the "each side of the end" cases. Their meaning has to survive unchanged.

Besides the new header and the include in this file, the build probably needs nothing, since a header-only helper under tests/ gets picked up through the existing include path. That still needs a look if the test target lists headers explicitly. The tests themselves are the check. The same expected frames must pass afterwards. A quick sanity step is to break one expected value and confirm the failure message still shows the gauge, element and position.